Backing up a database to a script file reports progress only after each whole table has been written. For a database with one or two very large tables, the progress indicator sits still for a long time and the window stops responding until that table finishes, so it looks hung. I want the backup to report progress inside a table too: which table it is on, how many rows of that table are written so far out of how many, and when each table is done. The window should stay responsive throughout. Existing per-table progress callers must keep working unchanged.

Today DumpTableInserts opens the database, writes SET FOREIGN_KEY_CHECKS=0, then for each table writes a TRUNCATE plus the output of TableInsertScript and only afterwards calls progress(done, total) and QCoreApplication::processEvents(). TableInsertScript builds the whole INSERT text for a table in one loop, closing a statement every kRowsPerInsert rows or at the last row, with no way to tell anyone how far it has got. So both the progress report and the event pumping are at table granularity, which is the root of the frozen-looking UI on big tables.

I will give both TableInsertScript overloads an optional row callback taking (done, total) as qint64, and fire it when a statement closes, that is when lastOfStatement is true. That reports at the natural chunk boundary rather than every row, which keeps callback cost low while still moving often on large tables. The dumping loop moves into a new function that reports a single state struct: table index, table count, table name, rows done, row count and a tableDone flag. One callback carrying a struct is easier to extend than adding more parameters, and a caller can tell "starting table", "rows progressed" and "finished table" apart. The row callback also calls processEvents so the window stays live mid-table. I keep DumpTableInserts with its int signature as a thin wrapper that forwards only tableDone events as (table, tableCount), which matches the old values exactly, so existing callers need no edit.

Edge cases: an empty table never enters the row loop, so it gets only the start and done events with zero rows; that has to be fine for consumers. rowsDone and rowCount are reset for every table. processEvents now runs while the dataset has controls disabled, so I should check that no UI action can touch the database during a dump. Header declarations of TableInsertScript need the new parameter, probably with a default so other callers still compile; that needs a look. The main window is gaining an admin-action wiring step, which is probably where the detailed progress gets shown.

A test should pin that the legacy wrapper fires exactly once per table with increasing counts ending at the table total; that the row callback's last call for a non-empty table has done equal to total; that an empty table produces start and done events only; and that the generated script text is unchanged.